Under a dark desktop theme, parts of the Options dialog and the windows around it become hard or impossible to read. The event log's lines keep the colours the log file stores, black and blue among them, but the box draws them on the theme's dark background. The About page's links and the message window's link are hard-coded blue on dark. The greyed-out version history turns unreadable. The message reader's link-style labels and its message body have the same problem. Every one of these texts should stay readable at a contrast ratio of at least 3:1 whichever theme the desktop uses.

Today the log's rich edit inherits the desktop palette, so its Base goes dark while each line is still painted in the colour the log file keeps. I can't recolour those lines, because the file stores them as they are and the log should show them the same way. So the box itself has to keep a light page. I'll add a KeepLightPage helper in Graphics. It sets a white Window and Base, dark text (grey when disabled) and a blue Link in every colour group, and turns on auto-fill. The same helper replaces the hand-built white palette on the font sample paper, and it gives the reader's RichEdit1 a light page before that widget's Text is set to the message font's colour. Those font colours were picked against white samples.

The links are a different case. They sit on the theme's own page, so a fixed blue is the wrong choice. StyleAsLink will use the theme's palette(link) with an underline. It will be shared by NewLink, TForm1's Label3 and the reader's labels, which today hard-code blue through a palette. The #505050 greys on Label16 and Label48 break the same way, so I'm dropping them. The version history page is disabled on purpose. Instead of enabling it, I'll copy Memo1's Active Text and Base colours into its Disabled group.

The tests run under TDarkDesktop. One writes log lines in black, blue, red and green. It checks each line's stored colour against the background the viewport actually paints, and it pins that a line's colour is still clBlue as the file keeps it. It then checks the About links, the version history memo, and the message window's Label3 by clicking Label38. A matching reader test covers Label1 to Label4 and the body text's colour.